Several source and test files have lines that run past the project's line-length limit, along with misaligned trailing comments and crowded one-line struct definitions. Reformat them to match the project's formatting style so the formatter check is clean and future diffs stay readable. Behaviour must not change.

In the boot loader UDP transfer test, the loop that sends each 256-byte block and expects the 0x23 reply is written as a single line with the for header and the EXPECT_EQ together. That line is far longer than the surrounding lines wrap at. The same kind of overlong or unaligned code appears elsewhere. There are long EXPECT_EQ calls and one-line Case structs in the boot request tests, a long Demo helper and a long loop in the backup test, trailing comments in Origin that are not aligned, and long ternaries in BootLoaderLink::Send and BootWriteBlock.

I'll apply the formatter's layout rather than hand-picking the breaks, so that a later formatting run leaves these files alone. In this test the loop body simply moves to its own indented line. There are no braces, so the loop still covers only that single expectation. No logic, offsets or expected bytes change. The existing tests still have to pass unchanged, since this is purely a layout change.